The collector edit dialog and the sky-object dialog each build their own "number field with unit label to the right" row with identical code. That duplication lets the two drift apart. The wanted outcome is one shared way to build such a row, so both dialogs look the same and future forms can reuse it.

Today TFormKollektorEdit has a local lambda, mitEinheit, and TFormSkyObjekt has the same block written inline. Each one makes a container widget with a zero-margin QHBoxLayout, caps the line edit at 90 px, places the field with a QLabel for the unit after it, and adds a stretch. The only difference is the parent: g1 in one dialog, this in the other. So I'm pulling this into a free helper next to ZahlAus and Knopf in the shared dialog utilities. It takes the field, the unit text and the parent, and it gets declared in the header with a comment that notes the 90 px width. That file also needs the QLineEdit include.

I keep the collector's lambda as a thin wrapper that forwards g1, so its many call sites stay as they are. In the sky-object dialog the inline block becomes one call. The buddy lookup through labelForField(w) still works there, because w is still the container passed to addRow. Behaviour should not change. A test could check that the returned widget holds the field at 90 px maximum width followed by a label with the unit text, and that the sky-object row labels still have the field as their buddy.